The engine's header says the owner's thread configures it and calls Start/Stop, but nothing enforces this. A call from some other thread, such as one that adds a video, audio or subtitle output stream while a run is in progress, goes unnoticed and can corrupt state. Every configuration entry point should detect such a call and report it with the name of the function.

NewVideoStream, NewAudioStream and NewSubtitleStream go straight to OutputFileIndexOf and AddOutputStream. They never ask which thread is calling. Those are configuration calls, so by the documented rule they belong to the owner's thread. The same guard, Owner.Check(__func__), is going onto the other public configuration points: the setters, SetOption, the open calls and Start. The stream builders should get it too, at the top, before any state is touched. Passing __func__ means a failure report names the entry point without my having to write strings by hand.

I'm putting the check at each public entry rather than deep inside AddOutputStream. Shared helpers may also run during a run on the worker thread, and a check there would fire on legal calls. Cleanup now checks and then calls ReleaseAll. The destructor calls ReleaseAll directly, so teardown isn't subject to the check. A test should call each NewXxxStream from a foreign thread and expect the check to fire with that name. The same call from the owner's thread should behave exactly as before.